The host reads a clip more than once, pass after pass. Today a clip changed under its name while it is being read is not handled. A file swapped in by rename, or rewritten in place by the program that saves it, can give a frame made from two files, or rows of a larger picture written into a frame sized for a smaller one. A FIFO put at the name after the host has checked it should be refused at once as a pipe, not waited on. A clip whose name has no known extension, such as /dev/stdin redirected from a file, should be read as the kind its first bytes say. When the host cannot trust what it read, it should say so clearly.

The readers probably reach the clip by its name on every pass. NoMemoryFor takes the file's length with FileLength(path), which asks the name and not the file that was opened. The OpenEXR path includes ImfStdIO, which suggests the library opens the path itself. That leaves a window between passes. Another program can rename a new file over the clip, rewrite its bytes, or put a FIFO at the name. The next pass then reads something other than what the header, the size checks and the frame were built from. Naming the kind by extension alone also means /dev/stdin, or a file saved without an extension, cannot be read as the kind its first bytes say.

The fix I want is one open per clip, carried as a ClipFile: the FILE*, the path used only in messages, and the length taken when the descriptor was opened. Every pass rewinds that same descriptor to its start. A rename then cannot reach a read already in progress, because the old file stays whole behind the descriptor. A rewrite in place can reach it, so it has to be caught. I considered stat'ing the name once and trusting it, but that does not close the window.

Rewinding has a catch. The C library's buffer would serve the bytes it still holds, so a later pass would see a rewrite only past the end of that buffer. ReadAnewFrom therefore flushes before seeking. After that, a change shows up in one of two ways. A later pass meets a header other than the one the frame was made for, or the file's length or modification time has moved. Either way the reader gives kFileChanged, "the file changed while it was read", and keeps nothing from the second file.

The cases I need to hold are easy to get wrong:
- a 16-bit PNG renamed over before its second pass, which must still read whole as the first file;
- rewrites that are larger before the second or third pass;
- an 8-bit PNG rewritten taller;
- a rewrite whose header is unchanged but whose pixels differ before the third pass, which only the length or time check catches;
- an EXR whose dataWindow is moved far away while size and length stay the same.

Each test file must be larger than the reader's buffer so that every pass really reads again. For the FIFO case, the fake makes the FIFO at the host's first open of the name. The host must refuse it with the pipe message without waiting for a writer, so the open probably has to be one that cannot block. That still needs a look in the opening code.

The tests use preloaded fakes: KELDA_FAKE_FIFO_AT_OPEN_LIB, and KELDA_FAKE_CHANGE_WHILE_READ_LIB driven by environment variables for the file, its replacement, rename or rewrite, and the pass. Each change case checks four things: the clip really changed, there was no signal, and then either the exit code and output match a run on an unchanged copy, or the exit is 1 with the changed message. The Case table holds std::function makers, so this file needs <functional>.

For content sniffing, PNG, EXR and raw dumps written by WriteFrameFile must hash the same by name, copied without an extension, and through /dev/stdin redirected from the named file. A text file must be refused with one sentence that names all three kinds.

Other messages now quote library reasons that may carry file bytes, so DamagedFile passes them through PrintableBytes. The input tests pin an escape sequence in an EXR channel name and an offset past the file's end, and the missing-EXR message loses its trailing full stop.